The fast plist scanner gives up on a lot of legal XML: comments, processing instructions, CDATA sections, and references to entities that an external DTD might declare. Any of these anywhere in a library file sends the whole file to the slower XML parser, even though the scanner could read the rest. Large library files also have to be read in one pass from start to end. The scanner should read these constructs exactly as the parser does, so it falls back less often. It should also be able to read a large document as separate parts that can be built independently and joined afterwards.

Today the scanner's `run` handles the prolog, content and epilog only narrowly. In the prolog, "<?" gives up and "<!" always goes to `doctype`. In the epilog, anything other than blanks gives up. In content, `tag` has no case for "<!" or "<?". `reference` gives up on any name that is neither one of the five predefined entities nor a character reference. So a single comment or CDATA section costs the whole fast path. The scanner also assumes it starts at the top of a document, so a file can't be split and scanned in pieces.

I'll add a `markup` step that recognises the opener and then hands off to a `body` step. The opener is "<!--", "<![CDATA[" (in content only), or "<?" followed by a target name. Where we are inside markup lives in a new `inside_` state, so that `run` can resume `body` when a piece is cut in the middle of a comment, instruction or CDATA section. I prefer this to requiring the whole construct to sit in the buffer: a CDATA section can be long, and `body` can hand its text to `characters` as it goes. It keeps back only the bytes that might start the closer. The prolog sends "<!" followed by "-" to `markup` and other "<!" forms to `doctype`. The epilog now accepts comments and instructions too, and treats a bare "<" at the end of the buffer as possibly incomplete.

The hard part is staying exact with the parser, because the scanner's whole promise is that it reads what the parser reads. A "--" inside a comment makes it give up. A CR inside a CDATA section makes it give up, because the parser hands those line ends on as they stand rather than normalising them. An instruction target that begins with "xml" in any case makes it give up. A target that isn't followed by a blank or "?>" makes it give up. For entity references, I record in `doctype` whether there is a PUBLIC or SYSTEM identifier. I also record in the declaration whether standalone is "yes". An undeclared name is passed through as written ("&name;") only when an external DTD exists, the document is not standalone, and the name is a well-formed name that ends exactly at the semicolon. Otherwise it still gives up.

Two speedups come along with this. I'll factor the SSE2 run finder out of `text` into `plainRunEnd` so that `knownTag` can use it too. For leaf elements written as exports write them, `knownTag` consumes the whole element and calls `handler_.leaf(element, text)` instead of open, characters and close. An empty-element leaf calls it with empty text. In content, blanks that the handler doesn't want are skipped outright.

For parts, `standsInside` reports whether the scan is in content, in no markup, with nothing buffered, and at exactly the given open elements. `prolog()` exposes the doctype and standalone facts, and `resumeInside` primes a fresh scanner with both. The handler interface needs `leaf`. LibraryBuilder needs a later-part mode, `standsBetweenTracks` and `append`. The reader that splits files probably also needs work to choose cut points and check both sides agree.

Tests should cover comments, instructions and CDATA cut at every byte across two pieces. They should check that "--", a CR in CDATA and "<?XmL" all give up. They should check that "&foo;" survives with a SYSTEM doctype and gives up when the document is standalone or has no doctype. They should confirm that epilog comments are accepted. They should check that leaf events carry the same text the slow path would deliver. Finally, they should check that a document scanned as two resumed parts builds the same library as a single scan.